The code that finds where a PDF literal string closes exists twice: once in the object carver and once in the raw scanner. It handles escapes and nested parentheses, and the two copies can drift apart. I want one shared routine for this, with the same results as today.

In TObjectCarver, after the "endobj" position is cached, the method walks from `open` up to the endobj position, or to `size_` when there is none. A backslash skips the next byte, '(' raises the depth, and the ')' that brings the depth back to zero is returned. If no such ')' is found it returns -1. RawScan::stringEnd has the same loop, bounded by both `limit` and `size_`. I will move the loop into one free function in the pdf namespace, next to RawHeaderAt, and have both callers use it. The function clamps `limit` to the view's size, so callers no longer have to bound it themselves. Keeping the endobj lookup in the carver keeps that caching where it is.

One edge case: an escape as the last byte before the limit skips past it. The loop then ends, so the clamp keeps every read inside the view. A test should check nested parentheses, escaped parentheses, an unclosed string giving -1, and a limit past the end of the data.